Loading an image does nothing yet. For all seven chip programmers (VQ7140S, VQ7140XX, VQ7170, VQ7170S, VQ5520, VQ7340, VQ5632), "load file" returns failure at once. No patch or firmware can be opened, so nothing can be downloaded.

Each chip should open a file dialog that accepts .hex and .bin files. It should read the chosen file into the shared image buffer and set the code length, image length and checksum. Where the chip expects it, it should also write a version stamp. It should accept or refuse each file by that chip's own rules, with the existing message texts.

At present each of the seven `LoadFile` overrides is a one-line stub that returns false, so `g_image`, `g_codeLen`, `g_imageLen` and `g_checksum` are never filled from a file. The download, verify and read-back code for these chips needs a loaded image. Loading is the missing first step.

The seven loaders share one flow: show a dialog, look at the extension, parse HEX or read BIN, fill the header, and set lengths and checksums. They differ only in data. The data is the dialog title and filter, the checksum layout, the HEX code base and highest accepted end, how the version is stamped, and what a BIN file's size and stored checksums mean. I could write seven near-copies of the method, but I would rather keep one implementation and a table of per-chip rules. That way each difference sits in one row and can be compared with the others. The BIN behaviour falls into four kinds. The 7140S, 7140XX and 7170 take the size modulo 65536, refuse it above 0xC10, 0xC30 or 0x1430, and recompute the checksums. The 7170S takes the length from bytes 2..3 and verifies the stored checksums. The 5520 reads at most 16 MB and refuses a code length below 52. The 7340 and 5632 read at most 16 MB through a temporary buffer, and byte 8 bit 7 picks a code limit of 0xFC00 or 0x0C00.

For HEX input, the header sits directly below the code base. I copy it, then copy the code from the base up to the end address the parser returns, and refuse an end outside the window with "Not a valid firmware!". The two firmware chips also accept a plain HEX build from address 0. I tell the two apart by whether bytes 3..5 of the HEX space are all 0xFF. In the address-0 case I build the header myself: the 0x3C 0xC3 magic, the chip's byte 8 value, and a year/month/day/hour stamp. On the VQ7140XX, option byte 10 bit 2 announces a four-byte BCSH block. The last four copied bytes then belong to that block and are not code, so the code length drops by four. The image length comes from the layout. The stamp goes at offset 12, either as year%100, month, day, hour or as 0, year%100, month, day for the 5520. The two firmware chips get no stamp when their header comes from the file.

Edge cases need care. The extension match is case-insensitive, and a dot inside a directory name must not count as the extension. Any other extension gives "Open file failed!". In the 16 MB path, a file shorter than the 16-byte header must not read past the buffer, so the buffer is at least that size and zero-filled. For an EEPROM image (byte 8 bit 7 clear), I copy no more than min(size, 48 + len + 4) bytes into `g_image`.

This needs support in the image-format header. I need a check that the stored checksums match for a given length, which also hands back the computed code sum. I also need helpers for the code offset (16 on the VQ7140S layout, 48 elsewhere), for detecting BCSH, and for the total image length. The VQ7140S stores no checksums, so the check must simply pass there.

Tests should cover, for each chip, the HEX window bounds at both ends and the header copy. They should cover the firmware address-0 path with its built header and stamp (fed by a stubbed local time), and the BCSH length adjustment. For BIN, they should cover each size limit and its overflow message, checksum mismatch giving "Check SUM failed!", the 52-byte floor on the 5520, the 16 MB truncation, the flash and EEPROM length limits, and the resulting `g_codeLen`, `g_imageLen` and `g_checksum` values.